Starting a game resets every subsystem's state from one long routine in the game-start code. That routine reaches into the launcher, payout, attacker, tulip, reels, LCD layers, history, BGM, panels and more. A new field in any of them means editing game start, and it is easy to miss one. The play display has a similar problem: bundled board drawing calls hide the real layer order and where masking is switched on. Each part should own its start values, and the display should name every layer in drawing order. Behaviour must stay identical: same values, one clock reading for all timers, the same random drops, and the same draws and masking.

Today `game_start` loads the stage, bakes the board canvases, reads `timeGetTime()` once and passes it to `set_start_values`. That function, private to this file, writes the start state of every subsystem in one sweep. It sets the launcher's `hassha_f` and timers, the payout totals and `haraidashi_x` of 118.0f, the queues, attacker, `direc_state`, `play_counters`, the `rireki_table` rows (renchan to -1), the tulip, panels, BGM (-1 everywhere), script state, the reels (all digits 7, loop and display flags 1), the two picture layers, movie, background and yaku animation, and `button_f`. After it, a drop of `clock % 100 + 1` calls to `sys::rand()` runs. The generator is never seeded, so this drop is the only run-to-run variation, and I want a comment saying so.

The fix is to move each block into the module that owns the state. The LCD layers get a function taking the clock. The launcher and payout split their constant fields from their timers, and the attacker and tulip live with the attacker drawing. The reels own their reset next to the rest of the reel code. Game start then only calls them. I split constant setters from clock setters so the call sequence makes the single clock reading visible. The constant ones for launcher, payout, attacker, game flow and play counters come first. Then comes the one `timeGetTime()` reading, the launcher and payout timers, the random drop, and the remaining modules, several of which take the same `clock`. A simpler option is to keep one function and just call it from elsewhere. That would not cut game start's reach into every struct.

Splitting changes the order of the writes but not their values. The clock is now read a little later, after a few plain assignments, which cannot matter. What can matter is the random drop. I still need to check that none of the new setters, especially the interpreter, gimmick and BGM ones I have not written yet, calls `sys::rand()`. If one did, it would shift the sequence. I also need to confirm that `hassha_time` is still `clock - 1000`. The game-flow setter probably takes over `direc_state` with `direc::idle`, and the gimmick setter probably takes the yaku animation with x 510 and y 90. Each needs checking against the old values field by field.

For drawing, `draw_board_and_tray` switches the mask on, draws the canvas, and switches it off. It then draws "BASE008.png", switches the mask on again for the tray balls, and switches it off. I break it into `draw_board_canvas_masked`, `draw_board_face` and `draw_tray_balls_masked`. The two masked ones each restore masking to off before returning, which keeps the existing mask sequence. `draw_heso_and_frame` becomes `draw_start_pocket` and `draw_lower_frame`, and error 65 stays with the frame. `draw_balls(1)` becomes `draw_balls_in_play`, and `draw_attacker_body` is renamed `draw_attacker_behind_balls` for its place in the order.

`draw_balls` moves into the anonymous namespace, so every outside caller must switch to the named layers. The editor view passes `board_screen2` to the canvas draw, so its call sites need updating too. The header comment should describe the layers once, including the 11 px ball offset, rather than per call.

Tests should pin down several things. The start state after `game_start` should match the old values for every field, with every timer equal to the same clock. The number of `sys::rand()` calls before any later draw should still be `clock % 100 + 1`. The sequence of picture draws and mask toggles in `draw_play_display` should be unchanged, ending with masking off. A failing lower-frame draw should still exit with 65.